The "next diagram" command stops working once the last open diagram is active: on GTK the tabs do not wrap, so nothing happens. Users who cycle through open diagrams expect it to wrap around to the first diagram instead of getting stuck at the end.

Right now AX_Frame::OnNextDiagram just calls ActivateNext(). On GTK the MDI children are notebook tabs, and moving to the next one at the last tab does nothing, so the command dead-ends. I'll keep ActivateNext() for the ordinary case, since it already handles the platform's own ordering, and only step in at the end. I collect the wxMDIChildFrame children of GetClientWindow() into a std::vector, which needs the vector header. If the active child is the last one, I activate the first; otherwise I call ActivateNext() as before.

This relies on the client window's child order matching the tab order. That is probably true, but it is worth checking on GTK. The dynamic_cast skips non-frame children. With no frames, ActivateNext() is called as before, and with a single frame that is both first and last, activating it again is harmless. A test should open two diagrams, activate the second, fire the command, and check that the first becomes active.